When the document is replaced by New or Open while the Tones, Misc Setup or Courtesy Beeps screen is open, and the pointer has not yet moved over that screen, pressing Cancel puts back the old document's values. The freshly loaded settings get overwritten. Cancel should leave such a replaced document untouched and still close the screen. The accessibility-caption check should also cover the Port list.

Today TonesScreen::cancelEdits copies m_backup over m_doc.tones without any condition. MiscSetupScreen does the same into m_doc.ports, and CourtesyBeepsScreen restores the current beep from its backup whenever there is a current beep. The backup is taken when the screen starts editing. If a New or Open replaces the document before the screen has refreshed (the pointer has not come over it yet), the backup still holds the old document, so Cancel writes stale data into the new one. The document's per-screen refresh flag tells me exactly this state. While the flag is set, the screen has not shown the replacement, so cancelEdits should skip the restore. I could refresh before cancelling instead, but that reloads the screen only to discard it. The flag check is smaller. Cancel still closes the screen as before.

The tests open the screen, make an edit, then change a couple of document fields to stand in for New or Open. They call setAllRefreshFlags, press Escape, and expect the new values to survive and closed to have fired once. I also add the "Port" caption for portList in the caption tests of the Tones and Misc Setup screens.